The service-data unpacker hands back a small result struct whose "done" flag is set to true on every return, so the caller carries a "could not unpack at all" branch that can never run. The unpacker should simply return the CRC, and the dead branch should go, so readers are not misled.

Right now UnpackServiceData builds a ServiceUnpackResult, fills unpackedCrc from stream.UnpackedCrc(), sets done to true, and returns it. I find no path that returns the struct with done still false. That makes the !result.done branch in ReadServiceData unreachable, including its out->Clear() and return false. The struct's doc comment ("false: the data could not be unpacked at all") promises a failure mode that does not exist. I considered actually setting done to false for unsupported versions, but the header already says versions other than 29 and 36 "produce nothing". That case is probably caught by the CRC comparison anyway, so I am not inventing a new failure signal.

I'll make the function return the raw CRC-32 register as a uint32_t: started at all ones and not complemented, which I'll state in the header. I'll drop the struct, and the caller will compare unpackedCrc ^ 0xFFFFFFFF against block.dataCrc as it does now. The "only what was written counts" sizing of out stays as it is. A test should pin down two things. A matching CRC returns true, with out holding exactly the produced bytes. A damaged stream reports TextServiceDataDamaged, records ExitDamaged and leaves out empty.